A user who is logged in to an account can reach the tournament lobby, but a tournament deal never reaches the main table. Nobody can actually play a tournament game in the main window. When the lobby's game server deals, the lobby should close and the deal should be played at the table. Moves, chat and the series end should go through the tournament, not the LAN session.

Today the main window knows two kinds of shared play. Network games go through lan_: presenter_.announce forwards moves only when game_.kind is GameKind::Network, userActed informs lan_, and chat_->send always goes to lan_.SendChat. There is nowhere for a tournament seat's game server to plug in. I want one object owned by MainWindow that talks to that server for the table. MainWindow will hold it in tournament_ and expose it through Tournament(). The lobby dialog attaches to it while the lobby is open and detaches afterwards, and the arriving deal closes the lobby.

The table also needs a way to get ready for a deal that is already laid out, so I add SitDownAtTournamentTable. SitDown would reset the rules, so I save game_.rules first and put them back after it. Then I set PlayerKind::TournamentClient, clear the hand notes and open the chat. The userActed and chat paths branch to the tournament when it is playing, and the announce and OnSeriesEnded paths when game_.kind is GameKind::Tournament. In the destructor I reset tournament_ before radio_. A test should check that an end frame held behind a move's pause still ends the game when the server closes the connection.